The web-pages tests carry more scaffolding than they need. Two tests each set up their own temporary folder and registry: one for the desktop-then-registry browser fallback and one for how GetRegKey cuts a value to its buffer. A separate accessor exists only so that one window test can reach the no-browser shell again. I want the fewer, tighter tests that the other suites in this pass are getting. The same checks should run against a single registry fixture, and the window test should reach the shell through the station it already holds. Coverage must stay exactly the same.

Right now the GotoURL fallback test makes a TempFolder and a Registry, drives a RecordingShell through several settings, and ends by checking that the open command becomes "web -new  http://a". The GetRegKey test then builds its own TempFolder and Registry from scratch. After that it checks kRegistryNotFound against a stale out string, plus the truncation cases. Both tests only need a registry file in a temporary folder, so I'll fold the GetRegKey checks onto the end of the first test. They'll reuse its dir and reg. I'll rename the test to say it covers both and add a one-line comment that it is about the browser and the registry keys. One thing to check: the GetRegKey checks must not depend on a key the GotoURL part has already written. They probably don't, because the first lookup is under "none", but I'll read the remaining checks with that in mind.

NoBrowser() exists only to hold a static RecordingShell with openResult and runResult set to 2. WithoutBrowser() wraps it into Services, and later the window test reaches back through NoBrowser() to set runResult to 33. I'll move the static shell inside WithoutBrowser() and drop the accessor. The test then gets at the shell through station.services.shell with a static_cast to RecordingShell&, the same form the customer-view test now uses for its watched files. The cast is sound only because WithoutBrowser is what builds this fixture's Services. One catch: the shell is a function-local static whose 2s are set again on every call, so the 33 set mid-test is undone when a later test builds its services through WithoutBrowser again. That is how it already behaves, so I'm not changing it.

The tests should assert exactly what they assert today. That means the same fallback command line, the same GetRegKey return codes and cut outputs, and the same customer message "无法打开网页,请联系店员" for each command. Only the way the setup is put together changes.